Several source lines in the map object kind editor, and in neighbouring editor, writer and test files, run past the project's column limit. The code no longer matches the project's formatting style, so a formatter run rewrites these spots and any style check reports them. I want these lines wrapped to fit the limit in the project's usual style. Nothing the program does should change: the dialog layout, the combo and check box contents, and the attribute word written for treasure objects must stay exactly as they are.

In the Event_MODEditer constructor, the loop that fills typeCombo from names::kTypes sits on one line that is too long. The two loops that build moveChecks and rideChecks align their check(...) arguments under the opening parenthesis, which pushes those lines too far right. In apply(), the expression that builds attr for a treasure kind has its last term, (oldWord & 0x1FF000) joined with the shifted box selection, on one line that overflows. The behaviour is fine. The only problem is line length and style.

I will rewrap these lines the way the project's formatter would. The loop body goes on its own line under the for. Each check(...) assignment breaks after the = and indents its arguments. The attr expression breaks at the | between the old content bits and the box term. I considered other options the code suggests, such as pulling the box computation into a local variable or a small helper in names, but that changes more than the task asks and makes the edit harder to review. Pure reflow keeps it a no-op that anyone can check by eye.

The risky spot is the attr expression. Splitting it at a | must not move any parenthesis. The box term stays ((boxSel >= 0 ? boxSel : names::treasureBox(oldWord)) & 0xF) << 21, and the comment about the window having no content box stays directly above the content bits it explains. The shift and mask precedence is unchanged because the parentheses are untouched. In the loops, the static_cast<size_t> indexing and the canEnter(1 << k) and (start.getRide() >> k) & 1 arguments must carry over character for character.

The same width problem exists in the names helpers, the EventEditer constructor and apply(), the writers, and the test helpers, so those get the same treatment. Where a long Japanese error message is split, I will use adjacent string literals, which the compiler joins, so the shown text stays identical. I don't plan a new test, since there is no new behaviour to pin down. The existing writer and editor tests, including the old-treasure-layout round trip, should pass unchanged. After the reflow, a formatter run over these files should leave them untouched.